When a metadata file can't be parsed, the host prints two errors: the parser's "XML file was refused" line, followed by a separate, reasonless "metadata file could not be read" line. Users should instead get one MDFileError_1 message that carries the parser's reason and position.

Right now `cDDLXMLParser::parseXMLFile` raises GDXMLParseError_1 with the reason. It also prints that error itself through `cQORMUCallback::PrintError`. Then `LoadVersion` raises MDFileError_1 with only the file name, so stderr shows the refusal first and the bare "could not be read." line after it. The library shouldn't print anything. The parser's failure status should go back up, and `LoadVersion` should put the reason into MDFileError_1, appended after ": ". That way the first line of stderr is the whole story, for both old and new files.

The test helper for refused files has to change to match. It should expect the first line to start with "Error MDFileError_1: The metadata file \"name\" could not be read: " and still contain the reason. It should no longer look for the second line. The existing checks stay: exit status 1, an unchanged listing, and the earlier d.xml left intact. The loader test should check that nothing is printed and that the error text holds the line number. Whatever else reads the printed GDXMLParseError line probably needs a look too.